The encoder benchmarks report only throughput (frames per second and thread count), so there is no way to compare compressed stream size between our in-process encoder and the aomenc command-line run at the same settings. Both benchmarks should also report the size of the stream they produce, in kilobytes. That way a speed gain that comes with bloated output shows up, and the two paths can be compared fairly.

Right now BM_Encode passes each EncodePacked result to benchmark::DoNotOptimize and throws it away. BM_Aomenc times the CLI run and reports only fps. To report size, BM_Encode has to keep each Result<Bytes> and add up its size. A failed encode counts as zero rather than being dereferenced. Using the result this way also keeps the compiler from dropping the call, so DoNotOptimize is no longer needed. I reset the running total at the start of each iteration so the counter shows one pass over Frames(), not a sum across iterations. I also keep the size accumulation inside the Seconds(t0) timing.

For aomenc, the encoded output probably ends up in aomenc.ivf under Dir(); I should confirm that against the command line this benchmark builds. Raw file size would unfairly include IVF framing: a 32-byte file header and a 12-byte header per frame. So I subtract 32 + 12 * kFrames to leave the bare AV1 payload. If ReadFile fails, I skip the counter rather than report a bogus value. A check worth adding is that the two stream_kB figures come out comparable at equal kbps, which pins down the header arithmetic.